Two test files each build include records by hand. Each one allocates a counted record, sets its from, to and line fields, and passes it to the include-relation reader. This duplicated setup is verbose and ties the tests to the record's internal fields. Tests should have one shared way to say "this file includes that file at this line."

Today the ModelDiagnostic chain test has an `include` lambda that calls `P_makeCounted<P_IncludeRecord>()`. It fills in `m_from` and `m_to` through `P_filenameProxyFor` on `QL_Filename`s, sets `m_line`, and calls `onIncludeRelation`. The RelationInclude test fixture has an `include` member that does exactly the same, only with its own `file()` naming. Because of this, both files pull in CountedPtr.h and IncludeRecord.h, and the ModelDiagnostic test also includes foundation/IncludeSiteMap.h, which this test probably doesn't need directly anymore. I'll check it still compiles without it. I'd rather not make the fixture's member a shared base, because the two tests name files differently.

So I'll add a support helper, `test_support::readIncludeRecord(from, to, line)`, in support/IncludeRecords.h. It takes two `QL_Filename`s and a line, and it does the record construction and the `onIncludeRelation` call. Each test keeps its local `include` wrapper for naming and forwards to the helper. The ModelDiagnostic test can then drop its model headers. The RelationInclude test still includes CountedPtr.h and IncludeRecord.h, and may still need them elsewhere. Behaviour must be unchanged, so the existing chain assertions, like main.c including a.h at line 3, are the pin.